Bulk creation of items needs a guarantee it does not yet have written down or tested. When EXItemBulkCreate is given an array of item descriptions, callers must be able to rely on all of them being stored or none. A batch that fails partway, for example because its parent cannot be found, must leave nothing behind. A successful batch must report its count, announce every new item to the open lists of the folder, and a call with no catalog handle must be refused cleanly.

EXItemBulkCreate takes the catalog, a target folder and an EX_ITEMINFOARRAY, which is a lower and upper bound followed by the EX_ITEMINFO entries, and returns how many items it stored. Its all-or-nothing behaviour is the contract callers care about. I need to check the implementation against it before I rely on it. It has to check every entry before writing any, rather than stopping halfway with part of the batch already in the catalog. It also has to notify lists only for what was actually stored.

To pin this down I am adding a test rather than relying on a reading of the code. I create a folder of type 4 and open a sorted list on it with a recording notifier. Then I build a three-entry array with bounds 0 to 2 and call the bulk create. The test expects a return of 3, EXSM_SUCCESS, three Created notifications and a list count of 3. For the failing batch I give no folder and set the last entry's itemid to 1 and its itemparentid to 0x7FFFFFF0, which no item should have. The call must return 0 with EXSM_DOES_NOT_EXIST, and the list must still hold 3, so nothing leaked through. A NULL board must give EXSM_INVALID_HANDLE. At the end the test releases the list and the folder handle so nothing stays open.

One detail I still need to confirm is how the entries look after the first call. The first two may carry the ids they were given, which would mean more than one entry of the second batch collides. Either way the count check covers it. The C header also gains fuller notes on notifier defaults and on EXBoardClose ending unreleased handles. The plain C smoke program now exercises items and lists too, so the item API is exercised from C as well.